A drop-down tied to another field's options (the "%1" field, filled in as "LMR" or "PMR") keeps only the texts both fields share, but it lists them in this field's own order. The user expects the list to follow the variant field's order. Each entry should still stand for this field's value of the same text, so the list reads in the expected order and stores the right value.

Today FillList walks this field's own Options(). When the spec has optionsOf, it resolves the named sibling CNumNode and drops any text the sibling has no option for. The result is a filtered list in this field's order. The header comment on SFieldSpec::optionsOf describes exactly that filtering. The order is the problem: the sibling field is the one that defines how the choices are arranged for the variant. I could sort the filtered list afterwards, but that means a second pass and a lookup of positions. It is simpler to walk the sibling's Options() when it exists and fall back to our own when it doesn't. For each text I take our value through value.FindOption and skip texts this field cannot hold. The number placed in the combo's item data stays this field's number, never the sibling's, so SetText and Store keep working. When there is no sibling, the number is just the option's own value, as it was before.

The comment on optionsOf has to be rewritten to say that the list takes the other field's options in its order, each standing for the value of the same text. I will also reflow the long kKeepPrintable literal into two pieces. The characters stay the same. A test should check three things: the item order equals the sibling's order, the item data equals this field's value for that text, and texts this field does not know are left out. A list with no optionsOf should come out unchanged.